A dialog's layout treats the text inside edit fields as if it were a label and measures its width. A long prefilled edit value can then distort the computed sizes. Only the items that really carry a label should be measured.

Today `Dialog::Layout` runs every item's `rec.Data` through `LabelWidth`, honouring `DIF_SHOWAMPERSAND`, whatever the item's type. For an edit field, `Data` holds what the user types, not a caption. That text can be far longer than any label, since item fields hold hundreds of bytes, and it may contain stray ampersands. Whatever the later switch does with `len` is then probably fed the length of the content rather than of a label.

I'll restrict the measurement to the types that display their `Data` as a label: `DI_TEXT`, `DI_VTEXT`, `DI_BUTTON`, `DI_CHECKBOX` and `DI_RADIOBUTTON`. Every other type gets a width of 0. An allow-list fits better than excluding edits alone, because any other type added later will not silently start being measured. I still need to check how each case in the switch uses `len`, to confirm that 0 keeps the requested box for edits. A test should lay out a dialog with a long prefilled edit and check that its width matches the same dialog with the edit left empty.